A mistyped command line is handled badly today. Number options accept anything the way atoi does: "abc" becomes 0, "1x" becomes 1, a missing value counts as 0 and a huge value is clamped. So "-ps --help" quietly runs, and "-wdc -log6951 2x" can wait forever before anything complains. A bad line should be reported first and alone. That means one message naming the bad value or the missing one, a pointer to "vorante --help", exit status 1, and nothing started or written. Separately, with --home, a screenshot path typed by the user should be taken relative to where they typed it.

Today the second command-line pass reads number options leniently. The existing parameterised cases state it: " +3x" reads as 3, "abc" as 0, "99999999999" saturates to 2147483647, and a trailing "-log6951" with no value is simply 0. A value option also swallows the next argument even when it looks like an option, so "-ps -gbar 1" passes. An unknown option does end with status 1, but its own program-level test checks only that the message appears somewhere in the output and that "parse cmdline finished!" does not. Other output may come with it, and the start may already have done work.

The root problem is that the parser never refuses a value, so a typo becomes a silently wrong setting. I want every number option to take only a whole number, written as typed. Junk, spaces, an empty string and overflow each produce "bad value '<v>' for '<opt>'!". A missing value at the end gives "missing value for '<opt>'!". The swallowing rule stays, but what it swallows is then checked, so "-ps --help" becomes "bad value '--help' for '-ps'!" with status 1 instead of a quiet run with status 0. The screenshot spec follows the same rule. Its existing "@100" rejection shows the format: a delay like "abc" or "-5" after the @ is a bad value of the whole argument.

Where the check happens matters as much as what it checks. I could let each consumer validate on use, but then "-wdc -log6951 2x" would block on the datacenter wait before the bad number is ever read. Instead the whole line is judged before anything acts on it: no default image, no splash, no file created from a bad value. After the one message, the only other output is "try 'vorante --help'", and the exit status is 1. Unknown options get the same treatment. The first pass still handles -wdc, and giving it twice should wait only once, which the first-pass tests pin down.

The --home case changes meaning. Right now the screenshot lands in the data directory, probably because the process changes into it before resolving the path. A path on the command line should mean where the user typed it, so shot.png should be written to the directory the program was started from. The data directory must still be created with owner-only permissions, both through XDG_DATA_HOME and through HOME/.local/share. The preset still goes to the temporary directory. The case of a directory that cannot be made stays as it is.

Edge cases to keep straight: "0x1" is not a whole number in the strict sense, yet the numbers-as-typed case expects -ps to come out on. So the new parser should probably accept base prefixes, or at least must not reject that one, and I need to confirm that in the parser. Negative numbers such as "-4" for -log6951 remain valid, but a negative screenshot delay does not. The early options (--home, --help, --version) still take no value in the second pass.

The program test should loop over representative bad lines. For each one it checks that the exit status is 1 and that the output is exactly the message plus the help hint. It also checks that no preset symlink or file exists and that the working directory holds nothing but "tmp". The help test asserts the new "-ps --help" result, and the home test asserts where shot.png now lands and that the directories exist.